The three action pages of the settings dialog (record, sound, task) are declared alongside the five visualisation pages in one shared header. They are about to grow their own logic: command handling and the file, colour and font choosers. So they should each live in their own files. The shared header should keep only the common page base and the visualisation pages.

Right now this header declares the SettingsPage base, which holds a template id and a SettingsAccess reference. It also declares eight thin subclasses. RecordPage, SoundPage and TaskPage each have nothing but an explicit constructor taking SettingsAccess. The settings dialog is gaining injectable common dialogs and command helpers for masks and actions. The action pages will need more than a constructor, and putting that into this shared header would bloat it for every visualisation page too. I am moving the three declarations into their own headers rather than keeping them here behind forward declarations. That way each page's growing interface stays next to its implementation.

The header comment has to change, since it now says "eight" pages and calls them all "filled in page by page". The settings dialog must include the three new headers because it still holds recordPage_ and the others by value. Any other includers of this header probably need the same look. A build that compiles the dialog and constructs each page is enough to pin this down.